The site tests run the doors over a store kept in memory. That store is not what the service uses, so the tests never prove that a Site works over the real SQLite store in its own data folder. There is also no test for a site that changes while it runs. When a door moves to a different controller or relay, or a device is taken away, the Site is told that the devices changed. Nothing checks that it then opens the door on the new hardware and stops reporting health for the device that is gone. Both gaps should be covered.

Today the two-door fixture and the table-limit test build a MemoryStore, and the tests read events back with the store's all_events(). The in-memory store is a test double. Whatever it does with ids, door lookups, device removal or event ordering may not match the SQLite store the service opens. So a green run says little about the path that counts, and I want these tests to run over open_sqlite_store.

The SQLite store needs a folder on disk, and each test should get a fresh one and clean it up afterwards. The support header gets a small folder class for that. It calls mkdtemp under the temp directory and uses remove_all in its destructor. The fixture keeps a unique_ptr<Store> and a Store& alias named store. With that alias the existing calls like site.store.put_right keep compiling without being rewritten. The folder member has to be declared before owned_store so the path exists when the store is opened. The same order means the store is destroyed before the folder is removed.

The real store has no all_events(). It is read through events() with an EventFilter, which carries a limit. I add a stored_events helper that sets a large limit and returns everything, and I switch each all_events() call to it. The enrolment check still expects zero events, the four-attempt check still expects four stored and that many published, and the operator-open check still expects one. I assume events() returns rows in the order they were written, since the helper promises "in order" and the test compares stored events with published ones. That is worth checking in the store's query.

TableLimit builds its own store without the fixture, so it gets its own folder and opened store too, and the Site takes *store. This test puts kMostTerminals + 1 devices of one kind, all pointing at a closed port, and expects start() to refuse. Over SQLite that also checks that the store gives back all of those rows when the Site lists devices.

The new test covers a site that changes while it runs. It adds an emulated controller as a new device and moves door_b onto it at relay 3. The old controller id is kept before the door is rewritten, and then devices_changed() is called. It waits with eventually, up to kDeviceLimit, until the new controller is online. After that an operator opens door_b, and the test expects relay 3 of the added emulator to be on and the old b controller to have no relays on. That shows the Site reread the door and did not keep a stale controller binding. Next the test removes the old controller from the store and calls devices_changed() again. Health should now list four devices and none with the old id. Four is the original two terminals and one controller after dropping the old one and adding the new one. The test does not wait between the second devices_changed() and health(). That assumes removal is applied at once, which I should confirm in the Site.

One concern is the temp folder. If mkdtemp fails, the test records a failure, but the path is still set from the pattern. The store open will then probably fail too, and the error from it should show the reason clearly.